The bare pending-rowids benchmark is meant as a plain SQLite baseline for the application's pending-operations query, but SQLite may pick a different plan for it than for the query the application runs, so the comparison can mislead. The baseline should measure the same access path.

Today BM_BarePendingRowids opens the TOperaciones file directly, applies the key, and selects rowids with `Agente_id = 1 AND` the kFiltroVigentes filter, ordered by Agente_id, Numero_comprobante, rowid. Because the equality is a plain column comparison, SQLite's planner is free to satisfy it from whatever index on Agente_id it finds cheapest. It may then need a separate sort for the ORDER BY. The application's table view probably walks the ordering index and filters, so the two numbers would not be comparing like with like. I still need to check how the generated view query writes its terms.

The smallest fix is to write the term as `+Agente_id = 1`. The unary plus leaves the result unchanged, but SQLite will not use that term to drive an index lookup. The ORDER BY then decides the access path, as it probably does in the real query. I prefer this to adding an INDEXED BY clause, which would tie the benchmark to an index name and fail if that index changes. The rows and their order stay the same, so any check on the returned rowids still holds. What to pin down is the plan: EXPLAIN QUERY PLAN on the bare query should match the application's query, with no temporary B-tree for the ORDER BY.